The wide-character check in `Columns` is hard to read. Its range conditions wrap unevenly: one line carries three ranges, the others carry one or two, and the first line runs long. I want the ranges laid out consistently so they are easy to scan and check. Behaviour must not change.

`Columns` returns 2 for code points in a fixed set of wide ranges and 1 otherwise. The expression tests eight inclusive ranges: 0x1100–0x115f, 0x2e80–0xa4cf, 0xac00–0xd7a3, 0xf900–0xfaff, 0xfe30–0xfe4f, 0xff00–0xff60, 0xffe0–0xffe6 and 0x20000–0x3fffd. The trouble is the layout. The first line crams three ranges and runs past the width of the rest, so comparing bounds or spotting a missing range takes effort.

I'll rewrap the expression so every line holds exactly two ranges. That gives four even lines with the continuation aligned under the first condition, which is probably what the formatter would produce anyway. I'm not touching any bound, comparison or range order, so the result is identical for every input. Because of that, I don't need a new test. An existing test covering a few boundary values, such as 0x1100, 0x115f, 0x3fffd and one just outside each range, would still confirm nothing moved.